When an exception escapes an event handler, such as a RuntimeException or any std::exception, the application terminates with no explanation. Such failures should instead be shown to the user in an error message, and the program should keep running. A single bad action should not cost users their work.

Today App only passes the constructor arguments on to QApplication, stores version data and exposes Current(). Events go through the stock QApplication::notify. A RuntimeException or std::exception thrown from a slot or an event handler therefore unwinds through Qt's event loop, which does not support exceptions passing through it, and the process ends. I could put try/catch around each handler, but that is scattered and easy to miss. Overriding notify in App catches failures at the one place every event passes through. I catch RuntimeException before std::exception because it has its own Message(). I probably need to check whether it derives from std::exception. For the std::exception case I convert what() with fromLocal8Bit. After a failure notify returns false, meaning the event was not handled.

The report goes through DesktopServices::Current().ShowMessageBox, prefixed with "An unexpected error occurred: ", and sits in a private static helper. The header needs the override and the helper declared. Exceptions of any other type still propagate, and that is deliberate. One thing still needs a look: showing the message box runs a nested event loop inside notify, so a failure during that loop reenters the same path. A test should throw each of the two types from a handler and confirm that the message text reaches the message box and that notify returns false.